When the device descriptor XML fails to load after identification, the error only says that the descriptor file could not be loaded. It does not say why, so users and support cannot tell a bad encoding from malformed XML. The message should include the parser's reason when one is known. Separately, the identification logic has to track whether a unit is currently chosen, so that other pages can act on that state.

In DescriptorReadyStep, a failed LoadFromFile on the descriptor throws EKvError built from DescriptorLoadError and the file name, and nothing else. The XML document keeps its own parse error. The loader now refuses bytes that do not decode instead of quietly substituting characters, and it records the reason. So I read desc->Document->GetParseError() and append it after ": ". If the reason is empty, the message stays exactly as it is now, so no dangling colon appears. I prefer this to logging the reason separately, because the exception text is what reaches the user. A test should load a descriptor with an undecodable byte or broken markup and check that the thrown message ends with the parser's reason. It should also check that an empty reason leaves the message unchanged.

For the chosen-unit state, ConnectToUnit sets FUnitChosen to true once it has aborted the chain and reset the device combo. The monitor-poll path clears cbDevNo and resets FDeviceAddr, so it also sets the flag back to false. The member still has to be declared and initialised to false in the header. An accessor is probably needed as well, so the main form or the custom-logic page can show something like "no unit chosen". I still need to check that no other disconnect path should also clear the flag.